The rule for deciding whether a class's answer means "could open the file, but not now" (WUFIO_E_NOT_NOW or WUFIO_E_DEPENDENCY) is private to the manager's source file. Other code that reads those answers has to copy it and could drift. I want the rule shared from the header that defines those codes, so every caller judges answers the same way.

Today a file-local helper, IsPossible, returns true when an HRESULT equals WUFIO_E_NOT_NOW or WUFIO_E_DEPENDENCY. CWuFileIOManager uses it in two places. In OpenFile, unless the kMetricNoPathChecks metric is non-zero, a failed FindReaderByFileName result is passed back to the caller only if it is not one of those two codes. In FindReaderByFileName, the first class whose CheckPath gives such an answer is kept as the fallback in possibleKey and possibleAnswer. The two codes are already public in the header, but the rule that groups them is not. Any other code that needs the rule would have to repeat the comparison.

I'll move the rule into the header, right after the constants, as an inline function called WuFio_IsPossibleAnswer. The prefix keeps it from colliding with other names in the global scope. Then I'll delete the local copy and call the shared one at both sites, so behaviour does not change. Other files that test these two codes by hand probably should switch to the shared function, and that still needs a look. A test should check that the function returns true for exactly WUFIO_E_NOT_NOW and WUFIO_E_DEPENDENCY, and false for S_OK, WUFIO_E_BUFFER_TOO_SMALL and other failure codes.